When every history row below the current test is marked to keep, entering a new test still pushes one of those kept rows out. Kept rows should stay untouched. Separately, each history entry should also save a copy of its specs, so that "Retrieve Specs" can restore them later.

In AddToHistory I search from the bottom of the rows for one whose saveMark is 0, and that row gets pushed out. When no such row exists, r stays negative. The `r != t` branch then raises r to t + 1 and shifts rows down from t. That overwrites row t + 1 even though it is marked to keep. When t is the last row, the shift probably reaches past the end. I would rather handle the case directly than clamp r. If t is 0, the new current test takes row 0's own place, so r = t. I also set moved, because that row belonged to another test and its lap list must not carry over. If t is not 0, there is no row the new test can take, so I return without entering it.

I also call keepHistoryCopy from history_log_model before WriteSettings, so every entry stores its specs for "Retrieve Specs". The early return skips both that copy and WriteSettings; I still need to check whether that is right. Tests should cover an all-kept log for t == 0 and for t > 0, and confirm that no kept row changes.